When a mixer input is a file that is not a WAV at all, for example an Ogg file, starting the mixer reports "Input1 is not 16-bit PCM audio". That message is misleading. The error should say that the input is not a PCM WAV file and name the file, so users can tell which file to fix.

Today TAudioMixer::CheckFormats throws "Input1/Input2 is not 16-bit PCM audio" whenever BitsPerSample() is not 16. A file that has no audio format at all probably reports 0 bits, which is the case for a TWaveIn pointed at an Ogg file. So the user is told the sample size is wrong when the real problem is that the file is not WAV. I want 0 bits treated separately. I'll add a small helper that returns on 16 and keeps the existing message for any other nonzero value. For 0 it throws "<name> is not a PCM WAV file", and when the input is a TACSFileIn it puts the file name in parentheses after the name. A dynamic_cast keeps sources that are not files working, with no file name given. Both inputs go through the same helper.

The test writes "OggS…" text to song.ogg and sets it on a TWaveIn as Input1. It pins the exact message including the path. The earlier 8-bit case in the same test still checks the old wording, but nothing checks that the new refusal happens before the file source is opened.